A test that opens GTK windows on the Xvfb display fails when the display's wrapper is destroyed: GTK keeps its connection for the whole life of the process and ends the process once the display disappears. Such tests need a way to keep the display for the rest of the process, without leaving a stray server running afterwards.

Today XvfbDisplay forks the Xvfb server in its constructor, and its destructor tears everything down. The part I can read restores LSAN_OPTIONS and probably also restores DISPLAY and kills server_. That works for tests that only talk to X through their own short-lived connections. It does not work for GTK, which stays connected until the process exits and ends the process when the server goes away. I will add an opt-in KeepForTheProcess() that sets kept_, and the destructor returns early when kept_ is true, so the server and the DISPLAY setting stay in place.

If the test process no longer stops the server, something else has to. In the child, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM to the server when the test dies. This is more reliable than an atexit hook, because it also covers crashes. There is a race: the parent can die before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A useful test keeps the display, lets the process exit, and checks that the Xvfb server does not survive.